The fuzz target for text-to-number parsing checks only that the floating-point environment is preserved, not that the result is correct. For inputs whose value can be computed exactly in integers, the fuzzer should also confirm that the x87 conversion path produces bit-identical results.

Today the fuzzer captures the floating-point environment, runs the parse, aborts if the environment changed, and then returns early when the input was not accepted. Nothing compares the value produced by the x87 steps against an independent reference. So a rounding difference in the x87 route would go unnoticed, as long as it left the control and status state alone. The project probably already has helpers in TextToNumberPaths.h that parse the text into a numtext::ParsedNumber and then compute the value either with integer arithmetic in a single rounding or through the x87 sequence. I use those helpers and do not build a reference in the harness.

The check goes right after the environment comparison and applies only when ValueInOneRounding succeeds. There, either a failing ValueOnX87 or a mismatch causes an abort. I compare with memcmp over 10 bytes, because sizeof(long double) covers padding that is undefined. Comparing the bits also tells signed zeros apart, where operator== would treat them as equal. Inputs that the integer path cannot handle are skipped. That keeps false alarms down, and the fuzzer itself exercises the check.